On the 账户 page, every write to the ledger recounts every account's balance from the whole entry table. Over a large ledger, each change then scans every row again. The page should refresh after a write by reading only the entries that write touched, and the balances must stay exactly right.

Right now AccountsGroup::noteChange drops the LedgerChange it is given. It marks the page stale, and refill calls accounts::balances(*db), which walks every entry each time. The change already names the deleted, updated and inserted ids, so the page can keep the sums between writes. I hold a KeptBalances member. noteChange passes it each change through follow, guarded and only when there is a database, before it refills. refill then asks m_balances for the balances instead of recounting. The first ask still counts everything. The opening balances come from the accounts table on every ask, because that table is small.

Edge cases need care. A change marked everything, or a ledger without account columns, must force a full recount. An updated row has to lose its old contribution before its new one is added. An id that can no longer be read is simply dropped. Unreadable entries must still be counted. The benchmark should add entries one at a time and check each account's balance against the sums it keeps.